A recording started from the command line with --record or --stream always uses the side-by-side layout unless --record-layout is given. It ignores the layout the user picked in File > Recording Options…. Without the flag, it should use the window's remembered layout, and side-by-side only until one has been chosen.

Today AppOptions::recordLayout defaults to RecordLayout::SideBySide. The parser can't tell "no --record-layout" from "--record-layout side-by-side", so the document has no way of falling back to the layout kept under "recordLayout". I'm turning the field into a std::optional<RecordLayout>. It stays empty when the flag is absent, and the document resolves it at start time. A default read from settings inside the parser would tie command-line parsing to the document's stored state, so I'm not doing that. ParseRecordDestination still needs some layout to check the destination, so the parser passes value_or(SideBySide). The window's real choice is checked when the recording starts, which means a two-streams setting with a container that can't hold it probably fails only then. The help text and the struct comment need to say this.

In the options test, the plain --record and --stream cases now expect std::nullopt. The explicit monitor and two-streams cases keep their values. The expected field becomes optional to match. Callers that read recordLayout directly still need a look.